The particle and object XML fuzz harnesses each repeat the same steps: writing the input as a file, opening it, picking the "object" elements, and freeing the document by hand with delete. Both should read the same way from one shared place, and the document should free itself.

Right now the particle harness calls FuzzInitOnce and writes the input through FuzzInputAsUserFile. It then opens the result with XmlOpenDocument into a raw TiXmlDocument pointer and takes the root if it is an "object" element, followed by its "object" children. It ends with delete doc. The object harness has the same block word for word, only the file name differs. Keeping two copies invites drift, and the manual delete is easy to lose if a harness ever returns early or aborts on a new path.

I will put a helper in the shared fuzz header. It takes the file name and the data, hands ownership of the document to a std::unique_ptr the caller passes in, and returns the element list. The caller owns the holder because the elements point into the document. Returning only the vector would leave them dangling. When the root is null, the vector stays empty and the loop simply does nothing, which matches the old behaviour. The header needs memory, vector, tinyxml and the Xml header. The harness bodies keep a bare block so their loops stay as they are. A check should confirm that each harness still visits the same elements as before and that the document is freed once.